The published week pages say nothing about where a lesson meets. A pupil looking at a section's or teacher's timetable sees the subject and the teachers or section, but not the room, so they still have to ask where to go. Each lesson cell on those pages should also show its room when it has one. A room's own week page needs its own content: a room holds lessons of several sections, so each cell should show which sections are there, along with the subject and the teachers. Each lesson's times should follow the bell schedule that applies to that lesson.

Today RunCell builds each lesson cell from two strings. The main text comes from PrintedLessonText, with a flag that is true only for a section's page. The detail line is the teacher names on a section page and the subject name otherwise. That layout fits a section or a teacher, but a room owner falls into the "otherwise" branch and gets a teacher-style cell. Neither kind of page ever mentions the session's Room(). The timing passed in is the owner's week timing. A room has no single bell schedule of its own, because its lessons belong to different grades.

My plan is to drop the fixed text/detail pair and have a small LessonTexts helper return an ordered list: the first entry is the main text and the rest become "sub" spans. A section page keeps the lesson text plus teacher names. A teacher page keeps the lesson text plus the subject. A room page gets the section codes, then the subject, then the teacher names. For the codes I can reuse the SectionCodes helper from the daily cover code. It needs to leave its anonymous namespace and take a const tElement&, so it can be called from here and its cover call site changes to pass *hour->Element(). Empty sub entries are skipped, as the old single detail line already was. A non-lesson cell (duty or free) becomes a one-element list, so texts.front() is always valid.

The room line goes after all the other sub lines, with a "sub room" class so styling can tell it apart. It appears only when the owner is not a room, since repeating the room's own name on every cell is noise, and only when Room() is non-null. For the timing on a room page, each lesson cell switches to LessonTiming(session). That function lives with WeekTiming and resolves in this order: the assignment's own timing, else its first up-section's week timing, else the school's first. Free and duty cells on a room page keep the timing that was passed in. The calendar export probably wants the room too, as a LOCATION line, and the cover lines can carry the room name. I should check that those follow along.

Tests should cover four things. A section page and a teacher page each show the room name in a "sub room" span when the lesson has a room, and show no such span when it has none. A room page shows section codes, subject and teachers, and no room line. A room's lesson is timed by its own section's schedule even when that differs from the school default. Hostile names still come out escaped.